The state-reader fuzz target only checks that the processor stays sound after it is handed arbitrary bytes. It never checks what happens when a record is rejected. A refused record should leave the plugin exactly as it was: the same saved state, and no work queued for the audio thread. Today a partial load, or a stray parameter job from a bad record, would pass unnoticed. The target also keeps its own hard-coded list of the nine setting names. That list can drift from the real parameter definitions. It should follow them instead.

The harness copies the fuzz input and passes it to processor.setStateInformation. It drains, checks the parameters, writes the state back out and validates that record with checkRecord. Then it loads the good record. setStateInformation returns nothing, so the harness cannot tell an accepted record from a refused one. The only property it can assert is soundness. checkRecord also compares attribute names against a local nine-entry array, attributeNames, which duplicates knowledge held elsewhere.

The record reading has moved out of the processor into KymStateRecord: the number parsing, the element-start limit, and the magic that stateMagic now aliases. I can therefore call KymStateRecord::read directly and keep its bool. As I understand it, setStateInformation is read followed by reportLoaded when the read succeeds. The harness will do the same two steps itself so its behaviour matches. I still need to confirm that setStateInformation does nothing beyond that, or the harness stops exercising the real entry point. I prefer this to adding a return value or a status flag on the processor, because it leaves the host-facing API alone.

For a refused read I take two snapshots first: getStateInformation into a MemoryBlock, and messageQueue.size_approx(). Afterwards I assert that the queue size has not changed, so the read posted no job. After draining I assert that the freshly written state equals the earlier bytes. size_approx is approximate, but nothing else posts during this step of the harness, so an exact comparison should hold. A record that is applied may legitimately change the state, so both checks apply only when the read fails. The empty input still goes through as a null pointer with size zero, as it does now.

For the names I want checkRecord to read each attribute from kym::parameterTable[kym::stateOrder[k]].stateWord and to loop to kym::parameterCount. If the table or the write order changes, the fuzzer then follows it instead of reporting false failures. A failing case to pin down is any input that the reader rejects only after it has touched a parameter or queued a job. The new byte-equality check should flag exactly that.